The sector matcher tests only check the matcher against synthetic probes and signatures. Nothing checks the real analyser classes that a scan of every RAW type would build. If a real analyser's IsMatch accepts more or less than its declared signature says, the matcher quietly gives a different answer from asking the list in order. The tests should catch that for the classes built so far.

Today the matcher tests build a scan by hand: an AnyProbe plus every signature. They then check through ExpectSameAsInOrder that the matcher agrees with asking the list in order. That proves the matcher logic. It does not prove the precondition it relies on, which is that each real analyser's IsMatch agrees with MatchRawSignature for its GetSignature. A factory-built list is the realistic case, so I will include the factory header. I will fill a RawAnalyserList through ResetFromTypeIds with ids 1 to 73 and run ExpectSameAsInOrder on it.

On top of that, I will check each analyser directly. I feed it one sector of bytes from a std::mt19937 seeded by its index, so the run is repeatable, and compare IsMatch against MatchRawSignature. Analysers whose signature is None are skipped, because they have no signature to agree with. Random bytes will mostly exercise the "no match" side, so true headers are left to the matcher comparison, which probably draws on the test sectors. Classes not built yet are probably just absent from the list. Whether that holds needs a look, since the list test in another file now reports which type rows are incomplete.